`info` misdescribes some files. For an MPEG audio file that FFmpeg wrote with an Xing/Info tag frame in front, the playing time, bit rate and codec can come out wrong, because the tag frame's header carries different status bits from the sound frames that follow it. For an SWF file with sound, the kind name and codec can be read as an FLV sound, because the SWF and FLV kind codes overlap. `info` should describe what the sound actually is, and there should be a CLI test that holds real files to that.

In mpegAudioSeconds, the first complete frame does three things: it becomes the reference header copied into ref, it sets the codec name, and only after that is it checked for a gapless tag and skipped if it is one. So when a file starts with a tag frame, the tag's header is what later frames are measured against, and it is also where the codec name comes from. FFmpeg writes other status bits in that tag header, so the sound frames probably fail the match against ref, and the counted seconds and the kbps worked out from them come out wrong. The fix is to check for the tag frame first and take the reference and the codec only from the first real sound frame. That fits the header comment, which already says the tag frame is left out of the playing time.

The kind names have a separate cause. mediaKindName and describeRecord test the FLV range before the SWF range. Because the two code ranges overlap (8020-8025, per the header), an SWF sound code inside the overlap gets named as FLV. A code can't tell the two apart by itself, but the record's type text can. So I'll pass that text into mediaKindName, defaulting to empty so existing callers still build, and share one helper with describeRecord. With "SWF" it reads the code against the SWF base. With any other text, FLV wins when the code is in both ranges, and a code only in the SWF range still counts as SWF. The alternative was renumbering the kind codes, but the codes are stored in records, so changing them is a bigger step than reading a string that is already there.

The test has to check the JSON output for both fixes. I need small extractors for a string field and a numeric field, next to the existing jsonInt. Each case checks codec and kindName. For the two FFmpeg MP3s, one CBR and one VBR, I compare seconds with ffprobe's duration within 0.05. For kbps I compare against file size times 8 over that duration, within 5%, and file_size needs the filesystem header.

The SWF fixtures (PCM, ADPCM and MP3 streams) test that the SWF reading wins for the overlapping codes. An FLV AAC file makes sure FLV still names FLV. The Flash cases skip the timing check, since ffprobe's duration for them is not what I want to hold the tool to. Other callers of mediaKindName that pass no type text will still resolve overlapping codes to FLV, and they probably need a look.